A change that a rule makes is reported without the line it sits on, so dry-run log lines, JSON change records and per-command summaries cannot point to it. Each change should carry its line number (counted from 1), correct for any line ending, without slowing files that have no changes.

Today RewriteText hands each line to TransformLineOf together with the whole text and the line's byte offset, and nothing else. A transform could count line breaks itself, but every rule would repeat that work. A counter bumped once per call would also drift, because lines before QuietUntil() are copied as they are and never handed over. So I put the count on LineTransform. RewriteText stores the text and resets the state for each file, which matters when one transform object serves several files. It sets lineStart_ before each TransformLineOf call. CurrentLineNumber() then scans lazily from counted_ up to lineStart_. Only a change that asks for its line pays for the scan, and each byte is scanned at most once per file. It needs a friend declaration for RewriteText and stays non-virtual.

The break rule follows the layout RewriteText splits on, probably the same as FindLineBreak. LF counts. A CR counts only when no LF follows it, so CR LF counts once. A CR as the very last byte also counts. The text is set after any UTF-8 mark is removed, so offsets match pos. UTF-16 files return early and are never counted. Tests should cover LF, CR LF, lone CR and mixed endings. They should cover a change that comes after quiet lines, a transform reused across two files, and line numbers that are asked for out of order within one line.